When a schedule row asks for a logo store that the connected unit does not have, the local scheduler has no defined behaviour for it. An example is logo 300 or 5 on the HD unit, whose stores are 1 to 4. The scheduler should skip that row, send nothing for it, and keep running the rows that follow. It should tell the operator once which row was skipped and why. It should leave the stored row as it is, so the operator can fix it in Schedule View.

The scheduler's helper code already has row rules such as RowActive, RowOnForConflict and OnAt, but no rule for whether a row's logo exists on the unit. The valid range depends on the model through StoreCount, which gives 4 on HD, 31 on the 31-store model and 1 on the VO-1. I'll add a predicate that accepts only 1 through StoreCount(unitModel). It can never pass while the model is unknown. I'll pair it with a message builder, so the scheduler pass and the tests share one wording. The message names the row (1-based), its START formatted by FormatSteps, and the logo. It says nothing was sent and gives the valid range: just "1" when there is a single store, otherwise "1 to N". When the store count is below 1, it instead says the model isn't known yet.

The scheduler pass still needs a look so that it calls the predicate before it sends an AJ select or a TAKE. It must not stop at the bad row, it must leave SchedLogo untouched, and it must report only once until the row is mended and breaks again. Tests should check the exact text for each model, that only the good row's AJ and a single AT1 go out, and the message appearing again after a repair.